Small tiles can lose pixels at their borders. The tile reach is rounded to whole slots and rows on the CPU. Because of that, the fragment stage cannot add the pixel-sized reach of the border's one-pixel fade, which matters on small tiles. The edge margin of the picture is also not counted in the reach. I want the reach to cover everything a tile can colour, so a computed reach draws exactly what the widest reach draws.

Right now `reach()` runs each extent through `reachSteps`, which floors `extent + 0.5` and then clamps to the cap. So the `tileReach`/`rowReach` uniforms arrive already whole. The extent takes half the largest tile but ignores the kEdgeMargin band the shader colours beyond the picture. The border fade is measured in pixels, not slots, so its reach cannot be added once the value is rounded to slots. I think the cleanest fix is to send raw capped extents (`capped`, NaN still taking the cap) as floats, renamed `tileExtent` and so on. The extent gains `(0.5 + kEdgeMargin)` of the tile, and the fragment stage adds the fade's pixels and does the rounding itself. The other option is to keep rounding on the CPU with a pessimistic pixel allowance. That would need the slot size in pixels here, which seems the wrong place for it.

The uniform table entries change to Float under the new names. The shader side probably needs matching edits, which I still have to check. In this test file, the reach-table test should compare the whole steps the shader would see, so I'm replacing `four` with `steps`, which rounds each extent the same way. The hostile-values test reads the renamed uniforms and still checks the bounds of 0 to 6 for tiles and 0 to 3 for rows. The render test should compare the computed reach against the caps after the same rounding.